Opening the generation window deletes a program folder's side files (status, entity, letter, error log, label) unconditionally. If another program is running a generation in that same folder, its in-progress files get wiped out from under it. Leave the folder untouched while a run holds it.

Today ApagaArquivosDaGeracao removes kSituacaoFile, kEntidadeFile, kOficioFile, kLogErrosFile and kEtiquetaFile from the folder without checking anything. The side files of a run belong to whoever is running. When a second program instance shows its generation window on the same folder, it destroys the first instance's live state. The folder already has a generation lock file, kTravaGeracaoFile, which a run presumably holds while it works. So before deleting, I try to take platform::ExclusiveLock on that file with a zero wait. If busy() reports another holder, I return and leave the files alone. Blocking or waiting would be wrong here, because the run could take a long time, and showing the window should not stall on it.

The lock stays held for the rest of the function, so no run can start in the middle of the deletion. One thing I still need to check is how this behaves when the lock fails for another reason, for example when the folder is unwritable. It should not be treated as busy unless busy() says so. The header comment also needs to say a run can keep the files in place. A test should hold the lock from a second handle and check the files survive, then release it and check they are deleted.